When the mihomo controller answers with an error status, or with text that does not parse as JSON, the error message carries the whole answer body. That body stops counting against the relay's shared answer budget as soon as the request function returns, even though the message is still in memory. Large failing answers should stay within the budget until their reply is handed on, the same way successful answers do.

Today mihomo_request reads the answer and decodes it into text. A share taken from the relay's AnswerBudget holds that text's size. On success the share travels out inside WrittenJson next to the JSON text. On a non-2xx status, and on a JSON reading failure other than JSON_READING_STOPPED, the function returns fail(...) with a message that contains the body text, or text derived from it. The local share is destroyed on return and its bytes are released while the message still lives. Several failing requests with big bodies can therefore pile up outside the limit. I will add an optional out-parameter, an AnswerBudget::Share pointer defaulting to nullptr, so existing callers keep compiling. A small lambda moves the share into it before failing. I use it only where the message carries the answer. Timeouts and budget refusals keep plain fail, because their messages do not carry the body.

Returning the share inside Result's error type would ripple through every caller, so the pointer is the smaller change. The command Body signature has to gain a "keeps" share so mihomo_request_command can hand the share up to whatever sends the reply. Every other command takes the new parameter and ignores it. A test should serve a large body with a 404 and check two things. While the reply is pending, budget.in_use() is at least the body size. After it is delivered, the error text equals "mihomo API 返回 404 Not Found: " plus the body, and in_use() is back to 0.